Today the game keeps running when the player turns away. If the window loses the input to another program or is minimised, the game timer goes on ticking and the board stays in view. Nothing tells the game that the player has left or come back. When the desktop session ends, the game gets no notice either, so it may still try to ask questions the player can no longer answer. What we want is for the game to learn when the player's attention goes and returns, so it can pause behind a cover over the board. A paused timer must later resume with exactly the time it had left. The game must also learn that the session is ending, so it can quit without asking anything.

Right now the Qt platform passes on key presses, close requests and game-timer ticks, and nothing else. MainWindow overrides keyPressEvent and closeEvent, but it ignores window state and activation. SetGameTimer only starts or stops a plain one-second QTimer. That means a stop followed by a start throws away whatever was left of the current second. The board can show a small caption label, but nothing can hide the whole board. To support a pause, the platform needs three new pieces: a signal about the player's attention, a way to freeze the timer and thaw it, and a cover over the board.

For attention, I override changeEvent. Minimising the window counts as losing attention. Becoming active counts as gaining it. Becoming inactive is trickier. When a menu pops up, a message box opens, or one of the game's own dialogs appears, the main window also goes inactive, and none of those should pause the game. At the moment the event arrives, Qt has not yet said which widget took the input. So I defer the check with a zero-delay single-shot timer. If by then the window is active again, or there is an active popup widget or modal widget, I report nothing. I report through a std::function on MainWindow, not through the sink directly, so that QtPlatform can filter it. A running script must not be disturbed by the real desktop's focus, which is why the callback checks scriptActive_.

For the timer, HoldGameTimer records remainingTime, clamped at zero, and stops the timer. It does nothing if the timer isn't running. ResumeGameTimer starts the timer with the remaining time and sets a flag. On the first timeout after a resume, the handler clears the flag and restarts the timer at 1000 ms, so ticks fall on whole seconds again. SetGameTimer forgets any held time and clears that flag. It also now passes 1000 explicitly. Otherwise a plain start() would reuse the shortened interval left over from a resume. A simpler design would just stop and start the timer, but a player could then pause and resume quickly over and over to shave time off the clock, and the interface comment promises "as if no time had passed between."

The cover is a black QLabel with white text on top of basePic_. It is transparent to mouse events, so a click reaches the board, where a click is meant to end the pause. ShowBoardCover sizes it to the board and raises it. The side panel stays visible.

For the session end, I connect to commitDataRequest and forward it as OnSessionEnd. The comment says the program then ends at once and asks nothing.

Around this change, several other things must be updated. EventSink gets OnFocusChange and OnSessionEnd, and the existing sink implements both as empty methods. TimerService gets Hold and Resume. The headless platform implements both, using its simulated nextTick_, and logs "cover show" and "cover hide" lines for scripts. Tests on the headless side should check that a hold followed by a resume delivers the first tick after exactly the held remainder and then one every period. They should check that SetGameTimer discards a held remainder, that Resume with nothing held does nothing, and that Hold on a disabled timer is ignored. They should also check that the cover log lines appear, and that hiding the cover logs nothing unless it is shown.